The device producer tests each build their own locked book by hand. Each one writes the RMF and ISO files, writes a lock file with a worker entry, and fills in the producer parameters. Each also declares its own one-minute constant for scripted clocks. The NetPublisher and Primera fixtures carry near-identical copies of this setup, so a change to how a source hands over a book has to be made in several places. I want one shared way to set up a handed-over book and a shared minute. That keeps the fixtures short and consistent.

Today the NetPublisher fixture's Book helper builds the folder path under FFolder.BooksFolder(), writes BOOK.rmf and BOOK.iso, and writes the lock file BOOK.processing with a Workers/S1 timestamp through platform::WriteIniString. It then adds RMFFileName, ISOFileName, LockFileName, Copies 3 and MediaType DVDR to the parameter list. The Primera fixture's Make does the same with CDR and also keeps the RMF path. Both files also define their own constexpr Minute of 60 * 1000 milliseconds. The duplication is the problem. The service folder helper is the natural home for book setup, because it already owns the books folder. The script header is the home for Minute, because it is a unit of a script's time.

So this file calls FFolder.LockBook(AFolder, BookRMF, 3, "DVDR", AParams) and keeps only the returned LockFileName for FLock. Primera also needs RMFFileName. The local Minute goes away in favour of using halvora::test::Minute. The IniFile include is no longer needed here. The shared helper has to write exactly what the inline code wrote: the same file names, lock contents and parameter keys. Otherwise these tests change meaning. Copies and media type stay arguments, because the media type differs between producers. The existing tests, which check status files, locks and job outcomes, should keep passing unchanged. That shows the refactor preserves behaviour.